When the copter fires, the game only learns that a shot is due. It then has to ask the copter separately where its gun is, and the shot's speed is decided somewhere else. The shot should arrive as one complete request with its starting point and velocity, so shots start from the right muzzle and fly the right way.

Today `takeFireRequest` returns only a flag. The caller, including this test, reads `getGunX` and `getGunY` afterwards to find where the shot starts. Nothing about the shot's motion comes from the copter. That splits one event across several calls. The gun position read later may no longer match the muzzle that fired, since the copter alternates muzzles. The shot's speed also has to be worked out by whoever spawns it. I'd rather the copter fill in a single request when it fires, holding x, y and speedX, and hand it over through `takeRequest`. That is a more general shape than another getter next to the flag, and other characters could probably use it for what they spawn.

The test keeps its timing checks: over 25 frames of 30 ms, shots come on frames 1, 6, 11, 16 and 21. The first muzzle is still at (1010, 341). It now takes the position from the request itself and expects speedX of 420, since this copter faces right. A left-facing copter probably needs a negative speed, and that still needs a look. The save/load round-trip test now also runs level1-2.xml, whose side rooms hold actors. Whatever state these requests touch has to survive saving and loading.